The search benchmark measures less than the naive query it is compared against. Our side builds its selection once, outside the timed loop, so the account-index walk that search performs to read its prefix is never counted. The selection cost should fall inside the timed region for both the day and search cases, so the comparison with the naive SQL is fair.

Right now `ours` takes a ready `CashBook::Selection`. BM_SearchOurs builds it by calling `CashBook(world().dm.db()).search(lastYearOfTheTills())` before the benchmark loop starts. That call walks the account index to read its prefix, and the walk is real work that the naive variant pays inside its query. Only `book.rows(s, 0, 200)` and `book.totals(s)` are inside `for (auto _ : state)`, so the timing favours our side. BM_DayOurs has the same shape with `CashBook::day(Today.addDays(-1))`, which is probably cheap but should be treated the same way.

The simplest fix is to pass a callable that `ours` invokes on every iteration, so the selection is rebuilt inside the loop. I'll take a `std::function<CashBook::Selection()>`, which needs `<functional>`. A template parameter would also work. But `ours` is a small helper, and the cost of an indirect call is negligible next to the query, so `std::function` keeps things simple. Both callers become capture-free lambdas. The search lambda constructs its own `CashBook` each time, which also mirrors what a real caller pays. I'll add a comment saying the selection is deliberately timed. The `naive` helper stays as it is. The counters `shown` and `rows` should still come out the same as before, which is a quick sanity check that the lambdas build the same selections.